When a desk prints a report, the print's work table (here Amount) gets written into the shared year file. That holds the file's write lock, so the print can wait behind another desk's long read and can keep other desks out. Prints should stop writing into the shared year file.

Today the frmAmount test checks the printed Amount rows by opening the year file directly with rowsOf(otherYear, ...). It plants its delete-blocking trigger the same way, through execOn(otherYear, ...). Both rely on the print writing its work table into the shared year file. That write is what takes the file's write lock during a print. The sibling tests go further than this one: the OilJeago test asserts that no such table exists in sqlite_master, and a VCharge test runs a concurrent year reader. So the work table moves to the printing connection's own storage, and the shared file is left untouched.

For this test that means reading through ActiveDB with rows(...). It also means creating the "keep" trigger with ActiveDB->execute and asserting the result is non-negative. If the trigger went into the file, it would never touch the table the print actually deletes from. The trigger case still has to show that a delete removing nothing stops the print.